The caption text and the strip are a fixed size today, and some users find the captions too small to read comfortably. They want to pick a larger text size, with the strip growing to fit it. The choice should be saved between runs, and a stored value that makes no sense should be ignored.

Settings holds everything the user can set, plus the reading position, among them order, strip position, pause end and shortcuts. Nothing in it describes caption size, so the strip, the label font and the balloon all use one fixed size. I'll add a textScale field in per cent that defaults to 100. Next to it goes a small table of allowed scales: 100, 125 and 150, meaning normal, large and larger. I'm using fixed steps rather than a free number because a dialog choice maps cleanly onto three options. It also means loading can check a stored value against the table and fall back to 100 when the value is unknown or garbled.

The store has to change too. It reads "textsize" with a default of 100, and it writes it beside the shortcuts when the dialog saves. The strip must apply the scale at start and again on announceSettingsChanged. That covers the font, the open height and the menu anchor. Auto-hide still needs to collapse the strip and reopen it to the scaled height. A test should start the strip at 150 and check its height, the anchor, the font size and the balloon. It should then switch to 125 and confirm the new height, including after a collapse and a reopen.